Removing a device from the device table destroys its state inside the table itself, so a caller cannot decide when that teardown happens or do any work on the state first. Callers should get the removed state handed back. Also, `HostAccess::set_observer` should accept a const device, as `HostAccess::observer` already does.

Today `DeviceTable::remove` takes the mutex, finds the entry and moves its `DeviceState` into a local. It then erases the entry and bumps `generation_`. The local dies when the function returns, after the lock is released, so destruction already happens outside the mutex. But it is hidden from the caller, who cannot run its own teardown first. I will make `remove` return the `std::unique_ptr<DeviceState>`, or nullptr when the device is not in the table. A caller that ignores the result still destroys the state at the end of the full-expression, after the lock_guard has gone. A comment will say that the caller destroys the state outside the lock. The generation bump stays unconditional and inside the lock. Moving it ahead of the lookup only makes the early return simpler.

Every call site of `remove` needs a look, to decide whether to keep the returned state for a while or let it drop. `set_observer` only needs the device as a lookup key, so it can take a const reference in both the header and the definition. That should compile as long as `state()` has a const-key overload, which probably exists because `observer` uses one. Tests should cover three things: a known device returns its state and then no longer resolves, an unknown device returns nullptr, and the generation advances in both cases.